The kernel table has no way to copy a transposed block of pixels, where each row of the output is a column of the source. Rotating or transposing an image is therefore unsupported or slow. A table entry is wanted for this, so that rotations can use a tuned routine wherever one exists.

Today the Kernels struct holds only row-wise operations and a fence: copy, mirror, scaling, gather, blend, over, key, soft key, reduce, and BGR24 pack and unpack. There is nothing that walks the source by columns, and that is what a 90-degree rotation or a transpose needs. I am adding a function pointer that takes a destination stride, a signed source row step and a `reversed` flag. With those three, one entry covers both rotation directions and both transposes. A negative sRowStep walks up the source, and `reversed` walks along each source row backwards. This is better than one entry per orientation.

The generic version, transposeBlock, works in 8×8 tiles so that the source rows it reads stay in cache. It clamps with std::min at the edges when w or h is not a multiple of 8. It also has to go at the end of the genericKernels initializer, matching where the new member sits in the struct. Any other kernel tables probably need a matching entry too, which I still need to check. Tests should cover w and h that are not multiples of 8, both signs of sRowStep, both values of `reversed`, and a dStride larger than w.